The test for whether printed text actually reached standard output is written out twice: once in the exit-status check and once in `convert` before the module moves into place. The two copies could drift apart. There should be one definition, with behaviour unchanged.

`checkConsole` decides between keeping the status and reporting a standard-output error by flushing `state.console` and checking `ferror`. `convert` repeats that expression in a local `consoleWritten` bool that gates `outputs.close`. I'll move the expression into a small helper in the anonymous namespace and call it from both places. I'd rather have one named predicate than have `convert` call `checkConsole` itself, because that also prints a message and rewrites the status, which `close` doesn't want. The helper takes the `consoleWritten` name, so the local has to go, and the call sits directly in the `close` argument.

That inlining means the flush is now skipped by short-circuiting when `failure` or `rejected` is already true. The argument passed to `close` is the same either way, since false && anything is false. Any pending console text is probably still flushed by the later `checkConsole` call, but that needs a check. A test should pin down two things. A failing console, such as a full device, must still keep the module from moving into place and turn status 0 or 4 into 1. A clean run must still succeed.